Printing to a PDF file on a disk that is full goes wrong. The print can destroy an earlier PDF of the same name. After one failed write, later prints in the same run can produce nothing at all, even once space is free again. The graph, protocol and memo print commands should each leave any existing PDF untouched when the disk is full, show the usual printer error every time, and not leave a stuck busy state. Once there is room again, each command should print normally: one page for the graph, two for the protocol, one for the memo.

Today the print commands hand the QPrinter straight to the painter. When the output format is PDF, Qt's own PDF output writes directly into the named file. On a full disk that can truncate or spoil a PDF already sitting at that path. After a failed write it also seems to write nothing for every later print of the program's run. So the fault is not just one bad print: it breaks the earlier file and all the prints after it.

I plan to route PDF output through an in-memory document. I'll write the pages with a QPdfWriter into a QBuffer, carrying over the printer's version, title, creator, page layout and resolution, and then save the bytes with SaveWholeFile, which either replaces the file completely or keeps the old one. A failed save throws with the reason, so the existing error path shows the printer message. Real printers still get painted directly. I could instead check free space before printing, but that leaves a race and does nothing about the sticky failure inside Qt's writer. Buffering sidesteps both. Any page set-up the drawing changes must be copied back from the writer to the printer, so the printer keeps the same layout state it has after a print on paper. The text-page drawing then has to accept a QPagedPaintDevice plus a resolution instead of a QPrinter.

Edge cases: the busy flag has to be cleared when the save throws, so I check PrintBusy after each failed command. A full disk must not leave a new partial file behind. After the disk is freed, the same printer object has to work again.

The test uses a FullDisk helper. It prints a memo to earlier.pdf while there is room and keeps its bytes. Then it fills the disk and runs the graph, protocol and memo commands in turn. It expects one error message per command, the title joined to the text by "|". It also expects earlier.pdf to be byte-identical and to be the only file on the disk. After freeing the disk, it prints to graph.pdf, protocol.pdf and memo.pdf and checks that no further messages appear and the page counts are 1, 2 and 1.